The three companion-launch handlers for Skyvantor, Plotwerks and Tablewise each pass launchCompanion a positional list of five values: an exe name, a folder name, a SetupState member pointer, a StationEditor guard pointer, and a bare true or false. At the call site nothing says which value is which, and the trailing boolean in particular is opaque. Someone reading or editing these handlers should be able to see what each value means, and adding or reordering a field should not quietly shift values into the wrong slots.

Each click handler builds the launch description inline as a brace list, for example "Skyvantor.exe", "Skyvantor", &SetupState::SkyvantorFolder, &StationEditor::SkyvantorGuard, true. The two strings look alike and could be swapped without anyone noticing, and the final boolean, true for Skyvantor and Plotwerks and false for Tablewise, means nothing unless you go and read the struct. Tablewise is the odd one out, and today nothing at the call site explains why.

I am going to use C++20 designated initializers with the fields exe, folder, setting, guard and dirtyOnFolder. That keeps one aggregate argument, so launchCompanion's signature and its callers' shape do not change. It also needs no helper constructors or builder. Designated initializers must follow declaration order, so the struct's members probably need to be declared in exactly this order. Any mismatch becomes a compile error instead of a silent swap, which is the protection I want. The project also has to build as C++20 or later, or with an extension that accepts this syntax. I still need to confirm the compiler flags.

Behaviour should not change. Every value is the same as before: Tablewise still gets dirtyOnFolder false, and its launch still sets f.ListDirty on success. The args passed to each launch stay the same too. The existing launch tests, if there are any, are enough here, so a build check is the main verification.